When a Kisslicer file uses absolute extrusion (firmware_type 2, where E words are positions), the tool reads E words as amounts. That corrupts retraction and prime handling, and a travel can be wrongly lifted. G92 resets of the extruder position also need to be followed. The tool must track extrusion correctly in both firmware modes, or the output G-code is wrong.

Right now the header declares recognizers for M82/M83 and for G90/G91. The G90/G91 recognizer uses "^\s*G9[01]([^0-9.]|$)", so G91.1 does not count. Nothing recognizes G92. With absolute extrusion, a "G92 E0" rebases the extruder. If that line is missed, the next E distance is computed against a stale position. I am adding a G92 recognizer with the same shape, "^\s*G92([^0-9.]|$)", so that G92.1 and similar commands are left alone. Its hand-written scanner, scanSetPosition, probably shares a general helper with scanPositioningMode and does not copy that code, because the two differ only in the last digit.

Other parts have to change too. The settings handler must report firmware_type so the move state switches into absolute extrusion. The move classifier must turn absolute E words into differences. setPosition must handle a bare G92, which zeroes E, and a G92 with XYZ only, which leaves E alone. Tests should pin down G92 against G92.1 and G920, leading whitespace, and a G92 at the end of the line.